Today the save status can only report that the data file could not be decoded or read when the shelf is empty. Several other situations go unreported. A file that stops decoding while its contents are shown, a rescue copy from a quit that cannot be merged, and unreadable content moved aside are all silent. So is a file with repeated keys whose other values were dropped. Users should be told what happened and where the original bytes were kept.

Right now SaveProblem's Kind covers only a handful of cases, among them FileUndecodable and FileUnreadable, and a successful write simply clears the problem. That leaves the banner silent about what a write did or could not do. I want four more kinds: FileChangedUndecodable, where the shelf keeps what it showed and `error` names the copy or is empty; RescueNotMerged, which is retried; MovedAside; and RepeatsKeptAside. The last two are not failures but outcomes of a write, and they carry the new path in `error.context`.

The store needs a way to tell which problems concern the file itself. Those are the ones a read of a good file ends. A helper isAboutTheFile() covers the two undecodable kinds and FileUnreadable, so the store doesn't repeat that three-way check. Alongside this, text() needs log strings for each kind, and the banner and user-facing text need cases for each kind. The store should pick the problem after a write rather than clearing it, and run a retry timer for rescues. A test should pin down that an idle store never writes over a half-written file and that the banner names the copy of its bytes.